The kill-during-save test kills the editor in the middle of the very first save. At that point no recovery copy exists, so after the kill there is nothing to bring back and the run shows nothing about whether saving keeps recovery data intact. The test should aim a save-time kill at a save that still has an unsaved recovery copy to protect, so each such run tests something real.

Today `killAndRecover` picks a kind (journal or save) and a `skip` count. For saves `skip` is 0, so its `waitFor` is met at once and the kill lands in the first save that begins. That save can easily come before any recovery write has ended. Recovery then finds nothing, and the outcome looks fine without proving anything. To fix this the condition needs to know that a recovery write has ended since the last completed save. `EditLog` holds cumulative counters, and those cannot tell "a copy after the last save" from "a copy at some point", so I'll add a flag, `copySinceSave`. `readLog` sets it on a non-save WRITE-END and clears it on SAVE-END, which follows the order of the log lines. The save case then waits for `writesEnded[kind] >= skip` together with that flag. The journal case ignores the flag.

I also move the `giveUp` deadline so it is computed after this wait, not before it. The new wait can take longer, and it should not eat into the 12-second window that the kill loop uses. One edge case is a copy that ends while a save is already in progress: the flag is set, and the next save, or that same save if its end comes later, clears it. A test should check that a save-time kill now happens only after a copy, and that the recovered contents match either that copy or the saved contents.